The port settings dialog only offers serial, TCP, CAN and UDP connections. Users who take their corrections from an NTRIP caster, who want the program to listen as a TCP server, or who want to replay a recorded stream from a file cannot set any of these up here. The dialog should let them pick these modes and enter the caster, port, mountpoint, user and password, the listening port, or the file. The password must not be stored with the settings. When a recent NTRIP connection is reopened and this run has not seen its password, the dialog should stay open and ask for it.

Today the dialog builds a form with rows for the serial port, baud rate, parity, network address, CAN interface and CAN data rate. ShowModeControls hides or shows those rows from the mode, using ShowsSerialControls, ShowsNetworkAddress and ShowsCanControls. FillFromModel copies the CPortSettings fields into the widgets, and WriteBack copies them back. The model is gaining NTRIP, TCP server and file modes. It also gains the string fields ntripHost, ntripPort, ntripMountpoint, ntripUser, ntripPassword, serverPort and filePath, and the predicates ShowsNtripControls, ShowsServerPort and ShowsFile. None of this reaches the Qt front end yet, so a user who chooses one of the new modes sees no place to type the details.

The front end should follow the model, not decide anything itself. Each new field is a plain text entry, so I add one QLineEdit per field to the existing QFormLayout. A small lambda creates the edit and adds the row, so the seven rows are built the same way. The row captions come from the shared Labels constants, kNtripHost through kFile, so every front end shows the same text. The password edit gets QLineEdit::Password echo mode. The header gets members and accessors for the seven edits, next to the ones for the existing controls.

For visibility I use setRowVisible on each edit, the same way the existing rows are handled. The five NTRIP rows depend on ShowsNtripControls. The server port row depends on ShowsServerPort and the file row on ShowsFile. Since these predicates compare the mode to a single value, only one group shows at a time. FillFromModel and WriteBack each gain seven lines mirroring the fields. The model keeps the password only for the run: Load fills it from SessionPassword, not from the store. So the dialog can write it back like any other field without it ending up in the settings.

The subtle part is OnRecent. At present, if OpenRecent returns false the dialog simply returns, because that only happened for a hidden button. The model now documents a second case: it returns false with the controls already filled when an NTRIP connection's password has not been seen this run. In that case the dialog must call FillFromModel, or the user would be looking at stale widgets. When ShowsNtripControls is true it should put focus on the password edit so the user can type it and press Open. For a hidden button, refilling the controls from the model probably does no harm. The focus only moves in NTRIP mode.

The listener help text should also mention that an NTRIP caster and mountpoint can be chosen, since the rover side can now be fed from one. The source help text can stay as it is.

Tests should check several things. Each new edit exists and is hidden or shown as the mode changes. The text typed into each edit reaches the matching model field after WriteBack, and FillFromModel shows the model values, including the default caster port of 2101. The password edit uses password echo. Clicking a recent NTRIP button whose password is unknown leaves the dialog open with the fields filled and focus on the password. Clicking a recent button that opens does accept the dialog.